The animation control lives with the project's general-purpose controls under the loomvale namespace, even though it is a Qt-specific playback widget. It should sit with the Qt platform code instead, so that platform-bound pieces are grouped together. The wizard art, its tests and the live-window test must keep finding and driving the clip control.

This wizard test includes controls/Animate.h and looks up the page's clip widget with findChild<loomvale::Animate*> by the object name aniAnim. It does this twice: once inside the tick source, to check the temporary clip file while page 5 shows, and once after the run, to assert IsOpen() is false. The control is moving to platform/qt/Animate.h under the platform namespace. Once it moves, the old header and type name are gone and this file stops compiling, so I repoint the include and both lookups. Nothing about what the test checks changes.

I am not adding a compatibility alias in loomvale. That would leave two names for one type and hide the move. mWizardArt, the live-window PhaseWatch test and the Animate unit test all need the same rename. In mWizardArt, Light3D also loses its loomvale:: qualifier, which probably depends on how that file now resolves namespaces and still needs a look. The findChild lookup is the part that needs care. If the type name is wrong, the cast returns null and the test fails or crashes instead of silently passing.